When the user closes the window while pkexec is asking for the password during "save report", the app keeps waiting on the tool with no window left. It may also go on to try the next tool, such as sudo. Closing the window should end the tool at once, try no other tool and let the process exit.

Today run_tool spins a nested main loop until g_subprocess_communicate_async finishes, and nothing can cut that short. The loop in action_elevate then judges the result and may move on to the next tool. So if the window is destroyed while pkexec's dialog is up, the process lingers for as long as the dialog stays open or the tool hangs. When pkexec finally fails, sudo may be tried as well. I'll pass the window into run_tool and cancel a GCancellable from its "destroy" signal. On cancellation I force-exit the child, which closes pkexec's dialog. I leave spawned false so the caller doesn't treat it as a real run. I disconnect the handler only when the window is still alive. In action_elevate I also stop looping once m_window is null. Probably a copy already running as root cannot be signalled, so it has to end by itself.

The existing test used a pkexec that slept one second, which doesn't prove we stop waiting. I'll make the fake pkexec sleep 60 and add a fake sudo. Then I'll assert that the window is gone, the whole thing takes under 20 seconds, and sudo got no arguments, meaning it was never run.